The IMX264 driver serialises single register transactions, but a setting is a sequence of several register writes plus updates to its sensor info. When one thread changes the frame rate while another changes the exposure, the two sequences can interleave. The sensor can then end up with one thread's frame length and the other's shutter, out of step with what the driver reports. Settings from different threads must apply as a whole.

Today only registerLock_ guards the driver, and it is held per transaction. SetParameter writes the frame length and then rewrites the exposure against it. SetExposureTime reads info_ and writes the shutter. Run from two threads, these can interleave between writes, and the unlocked reads of info_ can see half-updated state. I will add a std::recursive_mutex settings lock. Every setter and getter takes it, and so do InitializeSensor and an overridden CopySensorInfo. It has to be recursive because setters call each other, as SetParameter going through the exposure path does. A plain mutex would deadlock there. It is always taken before registerLock_, so the lock order stays fixed. Widening registerLock_ itself won't work, because that lock is re-acquired on every write.

The test runs two threads on the real system clock so the pauses between writes let them overlap. One alternates the rate between 100 and 300 tenths per second, and the other alternates the exposure between 100 and 200. Every exposure fits every frame. Afterwards the frame-length registers must equal info.frameLength. The frame length minus the shutter registers must equal exposureLines.current. Under ThreadSanitizer the same run also checks for data races on info_.